The download progress window only shows a "Verify Progress" phase. While the sector is erased before the download, and while its checksum is written afterwards, the user has no idea which step is running. The window should name each step of a file download (erase, write, verify, checksum) as it begins. Every step name must appear whole, and either window title must fit in the title bar.

Today the only step the observer hears of is the verify, by `VerifyStarted`, and the window test for `TForm_DownloadProgress` checks only that its default captions are not cut. The erase and the checksum write now run inside the passes, as the job's prepare and finish steps, and the observer gets `StepStarted` with a `TDownloadStep`. So the window needs a step label whose text comes from one place, `TForm_DownloadProgress::StepText`. The driver tests can then match on that same text instead of a copied literal. `ShowStep` sets the label, and `Label_Step` must be wide enough for the longest step name.

The window test should drive `ShowStep` through all four steps. After each one it should check that the label equals `StepText(step)` and that `harness::CutCaptions` finds nothing cut, with the caption in the failure message. `CutCaptions` does not see the title bar, so I also measure "Download Progress" and "Verify Progress" with `QFontMetrics` on the application font. I allow six line heights for the icon and the buttons, and require that sum to be no more than the window's width. That is a rough allowance, not an exact one.